Building the fleet report costs more per line than it should, and the per-byte work of padding names to the 28-character field is a large part of it. The report should build faster while its text stays exactly the same, including names padded by characters rather than bytes.

Today each line is written straight into the text, and every piece pays a comparison for its room. Name padding counts code points over every byte. I plan to go through the report twice with the same code. The first pass measures the most room each piece can take. The second writes into one allocation with no checks. I choose this over keeping the per-piece check because sharing one path keeps the measured room and the written text from disagreeing. An ASCII test reads eight bytes at a time, so pure-ASCII names skip the code-point count. Padding comes from a fixed 32-space store that is always copied whole.

The tests need to pin down the edges of the eight-byte reads. Names under 8 bytes take the byte loop. Exactly 8 reads only the overlapping tail. 12, 16 and 17 cover one or two words plus a tail. A two-byte character that sits only in the last eight bytes, or only in the first eight, must still be caught. Lengths of 32 and 33 check names at or past the space store. Multi-byte names at 27 to 29 characters check padding near the field edge, where names past it get no padding.